The gfx, scene and ui directories have grown into flat piles of unrelated headers. We want them reorganised into topic subfolders, for example display, images, render, sprites, fonts and widgets. Every file that includes them must then use the new header paths so the project still builds.

This file includes three gfx headers, picture_canvas, screen_manager and surface_canvas, directly under gfx/. It also includes five scene headers directly under scene/: render_image, render_object_factories, render_primitives, render_state_block and textured_quad. Once those headers move, the old paths stop resolving. All three gfx headers go to gfx/display/. The five scene headers are all render machinery, so they go to scene/render/. The builtins and effects includes keep their current paths.

I am changing the include paths themselves rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The same edit has to be made in every includer across builtins and tests, and some of those touch fonts, widgets, sprites and movies too. Nothing about behaviour changes, so a clean build plus the existing tests passing is the check. I should still grep for any leftover references to the flat paths.